When a bill's code is changed while the other edition's bill still uses the old code, the recoded bill loses its work contents and features. They stay only under the old code. The recoded bill should keep its own copy of those work contents and features, and the other bill should keep its originals. Without this, a recoded shared bill shows up empty.

Today changeCode in TfrmWHQDK updates QD_NO on the one QDK row by QD_ID. It moves the QDZY and XMTZ rows to the new code only when codeSharedBeyond reports that no other bill carries the old code. When the code is shared, nothing is done for the children, so the recoded bill ends up with none. Moving them is wrong in that case because the 2008 bill still needs them. The fix is to copy them. In the shared case I insert new QDZY rows (CT_ID, GC_NR) and new XMTZ rows (TZ_NA) selected from the old code, with QD_NO set to the new code and ordered by ID so the order holds. The unshared path keeps its two updates. Everything stays inside the one jet::Transaction so it is all or nothing.

The test in SharedCodes already checks that the old code keeps its contents and features after the 2013 bill is recoded to 010101902. I'll add checks that the counts of QDZY and XMTZ under 010101902 equal those same contents and features totals.